When the catalogue belongs to another user, or is one the user may not write, scry opens it without saying anything. If that catalogue is damaged, scry may try to set it aside. Nobody should touch a catalogue that isn't theirs. The user should also be told that it is only read and that nothing is stored in it.

WithCatalogue opens the Catalogue at the path inside a retry loop and hands it to search. If a CatalogueError comes back that is damaged, the loop handles the first attempt differently: it goes on to recover, which probably means moving the file aside and building a fresh one. Only when the error isn't damaged, or on a later attempt, does it fall back to search(nullptr) and read every file afresh. Nothing here checks whose catalogue it is, so a damaged catalogue owned by someone else gets the same recovery as our own.

My plan is to record catalogue.ReadOnly() in a flag declared before the try block, so the catch handler can still see it. When the flag is set, I print a note that the catalogue is only read and nothing is kept in it. The flag also joins the fallback condition, so an unwritable catalogue is never set aside and the run just reads afresh. One limit: if the Catalogue constructor itself throws, the flag is still false. That case needs a look at where ReadOnly gets decided. A test should cover an unwritable catalogue: the note is printed, a damaged one is left in place, and the "read afresh" message appears.